The simulator's frame builder can send a data frame whose payload is exactly two bytes with ':' as the second byte. The receiver reads that as a control frame, the start of a channel, so it adds or loses channels and stores wrong samples. Every channel the simulator codes needs to come back sample for sample, in both run-coded and SLOW-C shots. Any block it cannot send correctly needs to be refused instead of sent.

Today EncodeChannel codes a channel's samples into run-length tokens and cuts them into data frame payloads. It only refuses a 16-bit or raw channel that does not fit one frame, or a sample too wide for its channel. Nothing stops a payload from being two bytes ending in ':', which is the shape of a control frame naming a channel. Samples like {5, ':'}, 58 zeros on a contact (1 58), a 16-bit word with ':' as its high byte, or the tail of a long channel whose first frame holds 1024 bytes can all produce it. The receiver tells the two frame kinds apart by this shape, so the fix belongs on the sending side.

I will rewrite such a tail as a run token: a single sample becomes a run of one, and a zero or 0xFF contact run becomes the general run. A 16-bit word goes out as a run of one. SLOW-C has no runs, so I will pad with one extra byte that the receiver drops. A raw block is sent in one frame exactly as it stands, and so is the plan, so those can only be refused, and BuildShotFrames returns nullopt for them. Tests need to pin the exact payloads for each case, the long contact's second frame with its full hex, the refusals, and a download of a shot built from such channels over both links. The 251/252 channels need checking as 16-bit in that download test.